Writing the parameter section of an IGES file spends too much time per line. Every 80-column P line is found by scanning back for a delimiter, byte by byte, and then built from scratch: its data, its blanks, the directory pointer, the letter, the sequence number and the line end. Large relief exports produce very many of these lines, so this per-line work shows up in the total write time. Make cutting and building P lines cheaper. The output must stay byte-for-byte identical, including when sequence numbers grow past seven digits and when no delimiter falls in the second half of a line.

Today cutParameterLines walks the text one line at a time. For each line it takes a window of up to kIgesParameterWidth columns and scans backward from the window's end down to width/2, looking for a comma or semicolon with isDelimiter. It cuts after the last delimiter it finds, or takes the whole window if there is none. appendParameterLines then builds each line in a stack buffer. It copies take bytes, pads the rest of the data columns with blanks, and writes the pointer right-justified in 8 columns, a 'P', the sequence in 7 columns and CRLF, all through the out-of-line putRightJustified. Every part of that repeats per line, even though only the sequence number differs from one line to the next.

The cut is the first thing to speed up. When a full 64-column window is available, I can load it as four 16-byte SSE2 blocks, compare each against ',' and ';', and gather the movemasks into one 64-bit word with a bit per column. The scalar loop looks at indices width/2 − 1 through window − 1, which are columns 32 to 64. So I mask with ~0 shifted left by width/2 − 1, and std::bit_width of what remains is exactly the i the loop would return. An empty mask means the whole width. I'll add a static_assert that the width is 64 so the block count cannot drift. Short windows at the end of the text, and builds without __SSE2__, keep the scalar loop. I'm moving this into its own parameterLineLength so that making lines and counting lines share it.

For building lines, I'll write the tail once before the loop: pointer, 'P', first sequence, CRLF. After each line I bump the last sequence digit in place, which sits three bytes before the tail's end. A '9' means a carry, and then I rebuild the sequence part with putRightJustified. That handles 9999999 becoming 10000000 naturally, because the function widens to all the digits and the tail length changes with it. I would rather do this than format a counter on every line, since carries are rare. When at least 64 bytes of text remain, I copy all 64 and blank from take onward with a fixed 64-byte memset. The buffer has 64 spare bytes, and the tail overwrites whatever lands past the data columns. Fixed sizes let the compiler emit plain moves. The tail copy gets a special case for its usual 18 bytes for the same reason.

The formatting helper has to change with this. putRightJustified becomes an inline function in the header, so that widths of 7 and 8 are known at the call site. It formats two digits per division into a 16-byte blank field and copies out the width it needs. Anything wider than 16 columns, negative, or at least 10^16 goes to the old general routine, renamed putRightJustifiedWide. The header needs <cstring> for this, and this file needs <bit>, <cstdint> and, under the guard, <emmintrin.h>.

Edge cases I need to get right: a delimiter exactly at column 32 or at column 64, a full line with no delimiter in its second half, a final line shorter than the width, a pointer too large for 8 columns (that only lengthens the tail, which is fine), and sequences that carry across a width change partway through a text.

The existing test compares against the reference cut only for numeric parameters. I'll add a randomized one. Its texts draw from digits, '.', 'D', '-' and weighted delimiters, and some use an alphabet with no delimiter at all. Every other text starts its sequence just below 9999999 to force carries. The test checks that appendParameterLines and countParameterLines match igesSplitLines in both bytes and line count. I'll also widen the right-justify test to values around 10, 100, 10^16 and INT64_MAX, and to widths of 16, 17 and 24, so both branches of the inline helper are pinned down.